The edit record's S_Editor entry is derived from whatever string happens to be the first entry of the process environment. That is not the user at all: anyone launching the program controls the environment, the first entry may be a token or other secret, and its position is arbitrary. The editor should instead reflect the real user who started the program, as the system's user database knows them, and it must not depend on environment variables.

Right now init_process_identity takes argv and envp and stores envp[0] verbatim. WriteEditInfo presumably encodes the part after the first "=" (the tests show "X=a=b" giving 664267 and a bare "abc" encoding whole). So S_Editor depends on whatever variable the launcher put first, and a secret placed there would be stored in encoded form in the config. I'll drop envp from init_process_identity. I'll replace first_environment_entry with login_name(), which looks up getuid() (the real uid, not the effective one lent by a set-user-id bit) through getpwuid_r. The buffer should start at the sysconf hint or 1024 bytes, double on ERANGE, and retry on EINTR. Reading USER or LOGNAME would be simpler, but the point is that the environment can't be trusted, so those are out.

Edge cases matter here. A container uid with no passwd entry should yield the decimal uid rather than fail, and platforms report "no entry" variously as 0, ENOENT, ESRCH, EBADF or EPERM. Any other error throws through throw_errno naming "the user database". The test hook becomes a nullable override, so nullptr goes back to the real lookup. Callers of init_process_identity need to drop envp, and I still need to check main and any other call site. The edit-record tests switch to bare names, and "a=b" now encodes whole. A new test sets USER, LOGNAME and USERNAME to "impostor" and checks that login_name still matches getpwuid.